The aerial haze function and its strength constant are copied word for word into the terrain colour shader code and into this fragment shader. Any tuning of the haze has to be made in each copy, and if one copy is missed, terrain and these surfaces fade differently into the sky. The haze should be defined once and used by every program.

Today this shader has its own kHaze of 0.00004 and its own haze(dist, eye_y, point_y). That function takes the mean of the eye and point heights, clamps it at zero, and returns 1 − exp(−dist·kHaze·exp(−mean_height/4500)). The terrain's shared colour include holds an identical copy. The duplication is the whole problem. It is already included by both terrain programs, but it also declares terrain-specific uniforms and varyings, so it is the wrong place for a definition this shader needs. I will move the constant and the function into their own small include, so nothing terrain-specific comes along with them.

The new include goes right after #version. Both terrain programs must include it before the terrain colour include, and that include's header comment needs updating. The haze numbers stay exactly as they are, so a render before and after should match pixel for pixel. Any other shader with its own haze copy still needs a look.